Densifying a long path or a large mesh can emit a very large number of inserted vertices. While those vertices are copied into the output, pressing Esc or Ctrl-C in R does nothing until the call ends. Users need these long-running densify calls to stay interruptible the whole way through.

In both densify_path and densify_mesh, each edge goes through resampler.edge, which fills the inserted buffer, and an inner loop then pushes every inserted vertex's x and y onto x_out and y_out. An interrupts object already exists in both functions. I expect it checks for a user interrupt every so often, but I still need to confirm where it is stepped today. The edge count does not bound the work. A dense resampling can insert a huge number of points into a single edge, so the per-vertex loops are where the real work grows. I'll call interrupts.step() once per inserted vertex in both inner loops.

Stepping once per vertex keeps the responsiveness tied to the actual amount of output, not to the edge count. That holds as long as step() is cheap and only polls R now and then, which I should verify. In densify_mesh, the step happens after record.start and record.count are set. An interrupt unwinds the call entirely, so a half-filled record is never returned. A test is awkward to automate. At minimum it should confirm that the outputs are unchanged for both paths and meshes, so the extra calls don't alter the results.